Sometimes a message box is asked to show a message while it is already showing one, for example a question raised from code that runs while an info box is open. The second message should open in its own window. The first should stay open with its own text, and the answer to the second question should come back to whoever asked it.

TKiszoveg keeps its text in szoveg, its buttons (Bok, Bigen and others) and the answer in valasz. It shows everything through ShowLines, which runs modally. My guess is that a nested ShowLines on the same object reuses that one window. It would then overwrite the outer text and fight over the modal loop, and closing the inner message could end the outer one. I want ShowLines to see that the dialog is already visible and hand the nested message to a fresh TKiszoveg. That instance gets the caller's valasz as its starting value, and its answer is copied back into valasz. The outer widgets stay untouched. Queuing the message until the outer one closes would not work, because the caller needs the answer right away.

The test opens an outer Info message. While it is shown, the test sets valasz to "torol" and asks a nested Question. A zero-delay timer looks up the active modal widget. It checks that this is a TKiszoveg other than d, reads its text, and clicks Bigen. After that the outer box must still be visible and still read "Outer", the nested text must be "Nested question", and valasz must be "igen".